The audio mixer's source file also carries the whole streaming side: the description of a stream's ring of decoded blocks, the worker thread's loop, the per-block decoding, the failure and end-of-data handling, and the idle/wake bookkeeping that FinishLoading waits on. These are all members of Audio. That makes the mixer hard to read and keeps the streaming logic from being exercised on its own. I want the streaming worker pulled out into its own unit that Audio only talks to through a small surface. Behaviour must not change: the same ordering, wakeups, warnings and shutdown sequence.

Right now Audio owns the stream worker outright. The constructor starts worker_ running StreamLoop. StreamLoop drains new_streams_ under stream_mutex_, drops released streams, and publishes stream_count_. It gives any stream that is not yet ready() its first block before feeding the rest, then parks on the wake_ counter once a pass does no work. Feed opens the decoder lazily, fills a block plus its guard frame, carries the guard into the next block and rewinds when looping. FailStream publishes a partial last block and warns once per source through warned_streams_. FinishLoading waits on idle_ until it catches up with wake_. The destructor resets output_ first, then sets quit_, wakes the worker and joins it. SoundStream is declared at the top of this file, so nothing else can reach it.

None of this depends on the mixer beyond four touch points. StartSound hands over a new stream and wakes the worker. LetGo marks a stream released and wakes. MixVoice wakes after it consumes a block. FinishLoading and stream_count read the worker's state. That seam is narrow, so I can move everything behind it into a StreamWorker declared in a new audio_stream header. Audio then holds it as streams_, a unique_ptr. The calls become Add, Wake, Finish and count.

I considered keeping the worker inline and only moving SoundStream into the header. That would leave the threading and the decode loop in Audio, and the mixer file would stay just as tangled. The goal is a unit I can construct without an output or a Clock and drive directly, so the whole loop has to move.

Ordering matters in a few places. Destruction must still stop the mixer before the worker, because the mixer reads blocks the worker owns. I keep output_.reset() first and then streams_.reset(), and StreamWorker's destructor has to set quit, wake and join just as the current destructor does. The worker has to start when StreamWorker is constructed, which happens in Audio's initializer list.

In StartSound, Add must take the lock and push before handover_->starts.Push and before Wake, matching today's order. The mixer dereferences voice->stream, which points into the unique_ptr the worker now holds. So the worker must keep the same rule: it frees a stream only once released is set. The warn-once set, the read/written/finished/released atomics with their acquire and release pairs, and the "first block before anyone gets more" priority all move unchanged. The final idle_ store after quit also has to move, so that a FinishLoading racing shutdown does not hang. kIncbinPrefix, ReadSource and Printable are used by Feed and FailStream, so they must be reachable from the new file. That probably means they are shared helpers or need to be exposed.

The members quit_, wake_, idle_, stream_mutex_, new_streams_, stream_count_, warned_streams_ and worker_ must come out of the Audio header, along with the declarations of WakeWorker, StreamLoop, Feed and FailStream. The header should forward-declare StreamWorker. Audio's destructor is defined in the .cpp, so the unique_ptr to an incomplete type is fine there. The build needs to list the new source file.

Tests should pin down the following. A one-shot stream ends with a short final block whose guard repeats its last frame. A looping stream wraps with the guard taken from the first frame after the rewind. A file that will not decode warns once per source and finishes. FinishLoading returns only once every stream has its first block. stream_count drops after a voice lets go. Destroying Audio while streams are live joins cleanly. I can also drive StreamWorker directly, without a mixer, to check block hand-off against advancing read.